The banner artwork exists at only one size, 540 by 66, so it looks soft or blurry on screens scaled to 150 % and more. A sharper version is wanted for those screens, drawn by the same artwork tool and kept alongside the existing images in ui/resources.

Today the artwork tool draws two images. The icon comes out at 256 pixels and the banner at 540 by 66, and both are saved into the output folder. On a screen scaled 150 % or more, the single-size banner gets stretched. I want a second banner drawn by the same draw_banner at twice the size, 1080 by 132. I prefer that to upscaling the existing PNG because drawing it fresh keeps the edges crisp. I will name it with the @2x suffix, which Qt's image loading probably looks for on high-density screens. I still need to check that nothing else about how the banner is referenced has to change for that.

The new save joins the existing chain of saves. If any file cannot be written, the same error message and exit code apply. The comment at the top of the tool should mention the doubled banner. After the change I have to run the tool again so that ui/resources holds the new image. The resource list probably needs the new file as well, and that still needs a look.